The PID loop records are shared between the controller's main loop and the configuration requests, which probably come in on another thread. Nothing stops one side from reading a loop's address or value record while the other is half-way through writing it. A loop can then compute from a mix of old and new addresses, or a configuration read can return a torn record. The main loop also reads the enable word by raw offset into the parameter block. Every access to these records should be serialised. The main loop needs a proper way to ask whether a loop is enabled.

Today the PID file reads and writes the records in PID_PARA_ADDR through pid_adr_get, pid_adr_put, pid_val_get and pid_val_put, and none of them takes a lock. The operations built on top of them are close_pid, close_all_pid, enable_pid, open_pid, set_pid_para, cal_reg_pid, Pid_Val_To_Reg and Pid_Reg_To_Val. Each but Pid_Val_To_Reg does a read-modify-write across one or more records with nothing around it. The main loop goes further and computes the address of loop s.pid_index's record itself, then pulls the enable word at offset 24 with le_get16. Meanwhile the configuration handlers copy bytes straight into the same block. So cal_reg_pid can read an address record that a write request is halfway through replacing.

A pid_para_mutex is being defined next to the parameter arrays, and it is a plain std::mutex. Because it is not recursive, I can't just put a lock_guard in each public function. close_pid is called from close_all_pid and enable_pid. The getters and putters are called from every compound operation. Locking in both places would deadlock on the first nested call. So I'm keeping the present bodies as unlocked helpers in the anonymous namespace: adr_get, adr_put, val_get, val_put and a close_locked holding what close_pid does now. The public names become thin wrappers that lock and call them. The compound operations take the lock once at the top and use only the helpers, so each one is atomic with respect to the others. close_all_pid holds the lock for the whole sweep rather than per loop, so a reader never sees some loops closed and others not. A recursive mutex would also work, but it would hide the nesting rather than make it explicit.

For the main loop I'm adding pid_enabled(n) to the header. It checks n against PID_COUNT and reads the enable word under the lock, using PID_ADR_ENABLE_OFFSET instead of a literal 24. The main loop then no longer needs the le.h include. It also now tests PIDSaveValFlag first, so the lock is skipped when saving is off. pid_enabled and cal_reg_pid take the lock separately, so the enable word can change between them. cal_reg_pid still re-reads the address record under its own lock and returns 0 when St_adr is 0.

Some edge cases need care. enable_pid and open_pid reject a bad n or a null adr before locking, and close_locked keeps its own bound check, so the range guards stay as they are. open_pid still writes St_adr last, now inside the lock. Registers written with write_reg_n while the lock is held are a separate store, so I need to check that nothing reached from there takes pid_para_mutex again. set_pid_state still needs a look to see whether it touches the records.

The other side of the lock is in the configuration handlers and in pid_para_save. Read and write of the address and value groups take the lock around read_record and write_record. pid_para_save locks around para_save, so the handlers must release their lock before calling it, and before calling Pid_Reg_To_Val and Pid_Val_To_Reg, which now lock themselves. The system record gets the same treatment with its own mutex. pid_para_load is left unlocked, which fits if it only runs at start-up; that is worth confirming.

A test should run cal_reg_pid and Pid_Reg_To_Val on one thread while another rewrites address records, and check that no record is observed torn. It should also check that close_all_pid, enable_pid(n, 0) and open_pid complete without deadlock. enable_pid(n, 0) must leave the enable word 0 with the other address fields cleared. pid_enabled must return false for n at or past PID_COUNT.